The main window holds the checker process, its report and the last exit code directly, so the window mixes GUI work with running a book check. We want the check state owned apart from the window, with tests and the screenshot tool still able to reach it.

Right now MainWindow exposes checker(), report() and lastExitCode() as its own accessors. That means the window class owns the process, the accumulated report lines and the exit status alongside its widgets. I want those grouped into a separate book-check object, declared in app/book_check.h, which the window holds and hands out through bookCheck(). The alternative of keeping the forwarding accessors on the window would preserve the blurred ownership, so I am dropping them. Every caller then goes through bookCheck() to get to checker(), report() or lastExitCode().

This file's wait for a finished check still polls the checker's ProcessState::Ready together with the report feed having no pending changes, and it still expects the progress label to read "2 errors, 0 warnings". Only the access path changes, along with the new include. The other main-window tests and the screenshot program need the same edit. Behaviour must not shift, so the existing assertions should pass unchanged.